The film-strip controls (FilmStripKnob, FilmStripToggleButton and FilmStripKickButton) each take a bool constructor argument that the implementations never read. Every caller, including the amplifier front panel and the tests, has to pass `false` for nothing. The argument adds noise at each call site and suggests a behaviour switch that does not exist. It should be dropped so the controls are built from just the image, the frame count for knobs, and the component name. All existing construction sites should keep working the same way.

Right now the three film-strip constructors declare a `bool unused` parameter in the header. The definitions leave it unnamed, so it cannot affect anything. AmplifierFrontComponent builds seven knobs from ampKnobStrip() with 129 frames and four kick-style navigation buttons from images loaded through RoVaResourceLoader, and every one of them passes `false, {}`. The knob tests and the InputLevelLabel tests also pass `false`, in most cases followed by `{}`. The parameter is plain dead weight and reads like a toggle nobody can explain.

I'm removing it outright rather than giving it a default value. A default would keep the misleading signature, and callers that pass `false` and then a string would still compile. Removing it makes the compiler flag every remaining call site. There is one trap: if a call's second argument is `{}`, it could bind to the bool. Once the parameter is gone, `{}` goes to the component name as intended. Knob calls like `(strip, 129, false, {})` stop compiling instead of silently shifting meaning, which is what I want. FilmStripToggleButton has no callers in what I'm touching, but its signature changes as well, so any constructions elsewhere in the project probably need updating too.

In this component the edit only touches the initialiser list. Each knob keeps the 129-frame strip and each button keeps its image, with an empty name in both cases. For tests, the existing FilmStripKnob cases should be enough once they use the shorter form. Between them they cover frame size, the 0..1 range, frame selection, null images and a zero frame count. Behaviour shouldn't change at all, so no new assertions are needed. Compiling cleanly already confirms every call site was updated.